Tests that reduce prediction rows through an absorbed factor each wire up `mme::PredictionRows` by hand: the store, ends, pivots, order, exchanges and capacity. This seven-line setup is copied in several places and could drift. Each test should get a ready-built set of prediction rows from the absorption fixture in one call.

Right now `reduce` and the interrupted-passes PredictionRows test both build a `PredictionRows` field by field. They point it at `r.fx.s`, wrap `r.ends` and `r.pivots` as views of length `r.n`, copy `r.a.order` and `r.a.invmap`, and set a capacity. All of these fields belong to the `Absorb` fixture, so the fixture is the natural owner of this wiring. I'll add a member to `Absorb` that fills these fields from its own state and takes only the capacity, since the callers supply it differently (a parameter defaulting to 1 << 20 in `reduce`, a literal 1 << 20 in the other test). I'll also include the prediction_absorb header in the fixture's file.

Callers still set their own extras afterwards, such as `interrupt` and the rows they add, so the helper stops at the shared fields. Behaviour should stay exactly the same. The existing prediction and interruption tests are the check: they should pass unchanged once both call sites use the helper. A separate cleanup folds the duplicated message-removal loops into `error_handler_type::remove`, but that doesn't touch this fixture.